The protocol benchmark has its own private helper that spins the Qt event loop until a condition holds or 30 seconds pass. Other benchmarks probably need the same wait, and copying it into each one invites drift. The helper also gives callers no way to learn whether the wait ended on the condition or on the timeout. Benchmarks should share one wait-until helper that reports whether the condition was met, with the timeout adjustable per call.

This file defines a local template, RunUntil, above BenchCodec. It builds a QEventLoop, starts a QTimer with a zero interval that quits the loop once done() holds, and arms a 30-second single-shot quit. It skips exec() if the condition already holds, and it returns nothing. BenchLoopback uses it three times: waiting for the connection and the pending server socket, waiting for the client to receive kMessages, and waiting for the host to decode kMessages. Each call site already checks its flags or counters afterwards and writes a message to stderr on a failure, so the missing return value has not hurt this file. It only becomes a problem once the helper is shared.

I am putting the helper in the shared timing header, next to Measure, as an inline function in the Bench namespace. It takes a std::function<bool()>, because a shared header benefits from a plain signature. It takes a timeoutMs that defaults to 30000, so the existing calls keep the same limit. It returns done() at the end, and it returns early when the condition already holds. I am changing the poll interval from 0 to 1 ms so the loop stops spinning a zero-interval timer. The header then needs QEventLoop, QTimer and functional included.

In this file the change is to delete the template and qualify the three calls as Bench::RunUntil. The existing post-checks stay, so the return value can go unused here. A check should confirm two things: that the helper returns true without entering the loop when the condition already holds, and that it returns false after a short timeout when the condition never holds.